When the data channel goes away part-way through a parameter write run, the run keeps going. Every remaining row is sent into a dead channel, each waits out its full reply timeout, and each is logged as "设备无响应". When the run ends, the modified list is emptied. A user with many edits waits a long time and is then told nothing about which values never reached the device, so those edits are silently lost. The run should stop at the first row that finds the channel closed. It should say in one memo line how many parameters were not written, and keep those rows listed and highlighted so that a second "设置" sends them.

Today the test for a write run whose channel goes away expects the memo to hold a line for every edit unless a write is rejected. Rows before the failure read "[参数设置成功]". The failing row reads "[参数设置失败，返回帧校验错误！]" when the channel closes mid-reply, and everything else reads "[参数设置失败，设备无响应！]". So in the non-throwing cases every row after the failure is still attempted, and those cases expect ModifiedParamList to be empty at the end. The test is asserting the bad behaviour: the run never notices the channel is gone and treats each dead row as an ordinary timeout. After that it clears the list as though the run had finished, and the unwritten edits disappear.

I want the writer to stop at the first row that finds the channel closed. Only that row keeps its usual outcome line. One summary line follows, "[参数设置失败，数据通道已关闭，%1个参数未写入！]", where the count is the number of rows after failAt. The rows not reached stay in ModifiedParamList in their original order, so the next "设置" picks them up, and they keep the blue foreground (QColor(0, 0, 200)) that marks an unsent edit. The rows that were written, and the row that failed, lose the colour. A rejected write (the Throws case) is different. It already ends the run before the list is touched, so every row from the rejected one onward stays listed. That case returns early and keeps its current check.

I would rather stop outright than keep trying rows with a shorter timeout. Once the channel reports closed, no later row can succeed, and a per-row "无响应" line hides the real cause. A single count is also more useful than one line per row. The writer probably needs to check the channel state after each failed row and break out. It then reports the remainder and removes only the attempted rows from the list, not all of them. I still need to look at where the list gets cleared and how the value colour is derived from it, so that leaving rows in the list keeps them blue.

There are edge cases. When the channel closes at the last row, unreached is zero and no summary line should appear; I'm adding a data row at position 5 for exactly that. When the channel is closed from the first row, every later row is unreached. In the mid-reply case, the failing row still gets its checksum-error line before the summary. The written frames should number failAt - 1, since the failing write never arrives on the port.

The test should pin down four things. First, the exact memo sequence with the loop bounded at failAt, plus the summary line only when the run did not throw and rows remain. Second, the count of written frames. Third, the remaining list contents and the foreground colour of every row. Fourth, a timing bound on the virtual clock. Only the row that lost the channel waits out its 3000 ms reply, and the healthy rows take about 430 ms each. So the clock should not pass (failAt - 1) × 500 + 3000 + 500 ms. That bound is what proves the run no longer waits out each unreached row. The test needs QColor for the comparison.